The trend chart's readout strip above the plot is a single row. It is right-aligned to the plot's right edge and holds the time cell plus a name/value pair for every shown series. With many instruments, or with long names, the strip runs past the plot's left edge and off the chart. The series count is also capped at a fixed maximum.

The readout should wrap into as many rows as it needs and stay within the plot's width. The plot should move down to make room for the extra rows. Long units must still show whole. A name too wide for any row should be narrowed rather than spill out.

Today `LayoutReadoutCells` lays every cell end to end in one row between `ReadoutTop` and `ReadoutBottom`. It then shifts the whole row left so the last value cell ends at `plot.right`. Nothing bounds the left side, so with two dozen series the cells land far to the left of the plot. `ReadoutExtents` holds `std::array`s sized by `kTrendMaxSeries`, which ties the layout to a compile-time series limit.

I'll switch the extents to vectors sized to at least `kTrendDefaultSeries`, and read entries defensively in case a list is shorter than `seriesCount`. I'll make the function return its row count. The algorithm first computes every cell width, with caption+time as the first unit. Each series' name cell is clamped so name plus value fit in `plot.right - plot.left`, but never below 4 + `charWidth`. Units then fill rows greedily, and each row is right-aligned, so the time always leads row 0 and the last row sits at `ReadoutBottom`.

Narrowing only the name, and not the value, keeps units readable, and the renderer elides the name. The caller stores the result in `readoutRows`, and `LayoutPlot` uses `TopMargin()`, so the plot drops by the extra rows. The print path's `PageLook` must save and restore `readoutRows` too. The tests should pin down the row count for many series, that every cell stays within the plot's edges, that the time leads the top row, the plot top after re-layout, and that an oversized name shrinks while its value stays whole.